Some source files do not follow the project's formatting style. One example is an over-long return line for the ETX case in controlName. Another is a ternary continuation in loadJobText that is not aligned the way the formatter wants. The goal is for these files to come out unchanged when run through the formatter, with no change in behaviour. This keeps later diffs free of whitespace noise.

In this file controlName returns the ETX message on the same line as the case label. That line runs well past the column limit, while the other cases stay short and can keep their one-line form. In loadJobText, the "? 0 : firstNonTextByte(...)" continuation of the offset initializer is indented by a fixed four spaces. The formatter instead indents it four columns past the start of the condition after the equals sign. Neither spot changes logic. The message text, the case values and the isForeignStart and firstNonTextByte calls all stay exactly as they are.

I am letting the formatter's output decide the layout rather than hand-tuning it. Hand-tuning would reintroduce the same drift the next time someone runs the tool. That means splitting the long literal call across lines and not rewording the string. The same pass also touches the other source, test and benchmark files: include ordering, one-line function bodies expanded, short case bodies collapsed, and chained calls broken up. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.